Nothing today checks that Ctrl-C or SIGTERM ends vrix soon while a request is stalled. We need a test that runs each kind of command (du, ls -R, get, put in parts, stat) against the emulator with a request held open and sends a signal partway through. It should check four things: the program exits by itself with 128 plus the signal number and is not killed by the default action, it stops well before the stall would end, no partial download file is left, and a checkpointed walk is saved and can be resumed.

In the walk test file there is a local helper, Spawn, that forks and execs VRIX_BIN. It points VRIX_API_HOST and VRIX_DOWNLOAD_HOST at the shared emulator. Standard output goes to an optional file, standard error goes to /dev/null, and the helper returns the pid without waiting. The checkpoint tests use it: they start a walk, wait on inotify until a checkpoint shows up, then kill the child and resume. The new signal test needs the same thing, a vrix child it can signal while the child sits inside a stalled request. The helper is file-local, so the new test cannot reach it.

I could copy the helper into the new test file, but then two copies of the environment and file-descriptor setup would drift apart. I'd rather move it into the shared CLI test support, next to Vrix and VrixOnTerminal. It becomes SpawnVrix in namespace clitest and keeps the out_file default of an empty string in the header declaration. The header gains sys/types.h for pid_t. Its comment should say the caller is responsible for waiting on the child. The body moves over unchanged. The shared source file probably already has the includes fork, open and execve need, and it needs environ in scope; I still need to check both. In the walk tests, each call site gets the new name and keeps its arguments, including the first_out file in the urls case.

The new test adds a stall fault for one API per case: list_file for the walks, download for get, multipart_upload for put, get_meta for stat. The stall is 120 seconds. The test polls PendingFaults until the fault has been met, which means the request is in flight, then signals, waits for the child, and clears the faults. Several edge cases matter. The child must exit through WIFEXITED, because a default signal death would pass a plain "it ended" check. The time from signal to exit must be far below the stall, which only an aborted request can achieve. The download fault has no bucket, so its bucket filter is left empty. The cases mix SIGINT and SIGTERM so both handlers are covered. The put case uses --jobs 2 and a 1000-byte part size on a 5000-byte file, so up to two parts are in flight when the signal arrives.

For the checkpointed du case, the checkpoint file must exist after the signal, and a resumed du from it must exit with status 0. That shows the save happens before the process exits and is not lost to the abort. The get case must leave no local "big" file behind, so a half-written download is removed and not left on disk. The check runs in every case, so later cases also confirm nothing leaked from the get case.

The move itself must not change behaviour in the walk tests. They still pass the same arguments, the optional output file still captures stdout for the urls comparison, and stderr is still discarded. The new test file also has to be added to the test build, which I'll need to look at.